The engine headers still carry a "_core" suffix (tape_offset_core.h, list_reader_core.h, and others). The window framework also uses capitalised method names such as Show, Close, Layout, CreateControls and BindEvents. Both clash with the project's naming conventions. Everything should use the plain header names and the lowerCamel method names.

This file opens a new list window through showNewList. It includes engine/offset/tape_offset_core.h and calls window->Show() before moving the keys into the new list. The "_core" suffix on engine headers does not seem to mark any real split any more. Shortening the names to tape_offset.h, list_reader.h, subtitle_fields.h and tape_offset_tag.h makes includes read plainly. The framework's capitalised verbs are out of step with the rest of the camelCase API. Show and Close become showWindow and closeWindow rather than plain show and close, probably so they do not collide with the QWidget methods of the same name. Layout, CreateControls and BindEvents become layOut, createControls and bindEvents.

This is a rename only, so behaviour should not change. The focus comment after the show call stays valid. Every include and call site has to move together, or the build breaks. That covers the windows, progress code, startup, fuzz targets and the gtest suites. The fw::Window base class still needs a look so that overrides match the new names. Tests such as the tape offset reopen test and the About window test keep checking the same behaviour under the new names.